The toolkit object tests wait on the event loop by the clock or by a fixed number of turns. The timer test spins for 300 ms and then checks that only the uncancelled timer fired. The descriptor test gives up after 50 dispatches. On a slow or loaded machine, these can fail for no real reason, and on a fast one they waste time. The tests should wait until the awaited event actually happens, with a generous limit. A timeout should report clearly what was being waited for.

Right now TimersFireOnceAndCanBeCancelled calls OI_dispatch_one(false) in a loop until a 300 ms steady_clock deadline passes, then expects fired to be 1. Nothing tells it that the cancelled timer has had its chance to run. It just hopes 300 ms is enough. The descriptor test loops at most 50 times, stopping once calls reaches 2, so under load it can run out before both bytes have been read.

The fixture now has run_until(what, done). It runs the event loop until a predicate holds, sleeping briefly when nothing is dispatched, and returns false after wait_limit. I want to use that. The timer test, though, has no positive event to wait for: "the cancelled timer didn't fire" is an absence. So I add a third timer, last, at 30 ms, which adds 1000. Both 10 ms timers are due before it. By the time it fires, the cancelled one would have fired too if deletion had failed. Waiting for fired >= 1000 and then expecting exactly 1001 pins down three things: count ran once, other never ran, and last ran. The descriptor test simply waits for calls >= 2. The chrono include is no longer needed in this file, since the fixture owns the timing.

The descriptor test's existing checks stay as they are. The test still expects calls to be 2 after the wait. It still expects no further callback once the descriptor is removed.